A searchable OFD page whose image is turned after recognition has a text layer that does not match it. Recognition ran on the page as scanned, and a turn was then set to lay it sideways or upside down. The words on the shown page read sideways, but their hidden text is written as if it read upright in the shown frame. Selection and search then land in the wrong place. The text layer should follow the words as they appear. The OFD test, and the PDF test alongside it, should cover such pages and prove that each word still starts where it was drawn.

Today the OFD text check, `Misplaced`, reads each text object's `Boundary` as four numbers. It takes `box[0] + code.x` as the first character's start, adds the `deltaX` steps for the rest, and compares those starts and the baselines with where the words were drawn on a page of `pageMm`. That works only while every line is laid out upright in the frame of the page as shown. The existing rows in `searchable_data` all have pages that were scanned upright or lying on their side, and the turn sets them upright, so the words always read upright on the shown page.

The missing case is the reverse. The page is scanned and recognised upright, then turned 90, 180 or 270, so its words read sideways on the shown page. Laying such a line out horizontally in the shown frame puts the characters across the wrong axis. I am changing `LayOutOfdText` to lay each line out on the page turned so the words read upright. It then turns the line's boundary back onto the shown page with `TurnRect` and gives the text object a `CTM` from `TurnMatrix`. The writer emits that matrix as the `CTM` attribute. Rotating each glyph or rewriting coordinates per character would be the other obvious route, but a single matrix per line keeps `LayOutLine` untouched. It also keeps `DeltaX` meaningful in the line's own upright frame, which is what a reader expects.

The test has to follow that model. When a text object carries a `CTM`, its boundary is on the shown page but its characters are laid out in an upright box of the turned size. So I need a helper, `Unturn`, that recognises the three quarter-turn matrices for a box of the boundary's width and height. For each one it maps the shown box back to the box on the upright page, and from there the existing start and baseline checks apply unchanged. A matrix that matches none of them should fail with a message naming the line, the matrix and the box size, rather than be silently ignored. I compare entries within `kTolerance` because the numbers are probably rounded when written. An object without `CTM` keeps its boundary as is, so the old rows behave exactly as before.

The page size given to `Misplaced` must now be the page on which the words were drawn upright. For sideways pages with a turn that swaps sides, that is `content.page.transposed()`. For 180 and for the non-sideways rows it stays `content.page`. Inside `Unturn` the shown page's size is the upright size transposed, and the 90 and 270 formulas need it, while 180 uses the upright size directly.

To build sideways pages, I call `WriteDocument` with angle 0 so the images and recognised text are upright as scanned. I then set the requested angle on both `withText` and `without` pages, so the saved page is turned afterwards and the image-without-text comparison still holds. The new rows cover 270 on a multi-page document, 90 on one page and 180 upside down, across JPEG, TIFF and PNG and several formats. The PDF test gains the same rows and column so both outputs are held to it, and the header comment is updated to describe the case.

What the test should pin down is that reading order and plain text still match recognition, and that every word's unturned start sits at its box's left edge and every baseline stays inside its line's box. It should also pin down that any `CTM` written is one of the three quarter turns of its own boundary.